When the catalogue file is found damaged, it is moved aside and a fresh one is made. The command-line tool does this without telling anyone, so a user who runs a find or a back-up never learns that the old catalogue was set aside. The tool should say so once, on standard error, when it happens. A back-up into a relative folder should also work. The catalogue tests need tightening as well: a writer killed partway must never leave half a group behind, and disks that differ only in label or serial must all stay separate in one catalogue.

The command tool opens the catalogue with Catalogue::open in two places and never checks movedAside(), so the note about a damaged file is lost. I want one small helper that opens the catalogue, prints the note to stderr if there is one, and hands the catalogue back. The catch is that Catalogue has its copy constructor and assignment deleted. That works today only because open() returns a prvalue. A helper that returns a named local cannot rely on elision, so Catalogue needs a move constructor. It has to take the connection name with std::exchange, leaving the source empty so its destructor does not close the connection, and move failure and damagedNote along with it. Move assignment can stay deleted because nothing needs it. While I am in backUpDisk, I pass the target folder through absolutePath so a relative folder resolves to a full path before backUpDriveA sees it.

In the catalogue test file, the killed-writer test checks integrity_check and that every committed group has three styles. It does not say that nothing extra got in. Each writer records groups of exactly three styles, so a count of styles that is not a multiple of three would mean a group was committed only in part. I add that count-modulo-3 check right after the integrity check. That pins down the transaction boundary directly instead of inferring it from the committed groups alone.

keepsDisksWithoutLoss is data-driven today. init wipes the folder before each row, so each disk sits alone in a fresh catalogue, and the find for the stray byte expects one hit. That never shows that stick, oddLabel and noSerial can live side by side without being merged. I turn it into one test that records the OTHER disk first and then loops over all three. Each time it reads the disk back and compares name, source, label, serial, place and kind. At the end it expects the stray-byte find to return 3. If two disks were collapsed, or a label with odd characters clashed with another, that count would drop.

Smaller cleanups follow. The namesFound helper is used only by findsWhatWasRecorded, so I inline it there. The QVERIFY2 on usable() in that test is redundant, because the recordGroup checks fail anyway. The qputenv of XDG_DATA_HOME moves from initTestCase into init, so the environment is set right before defaultPath() is read each time. The fprintf of the error in writeGroups goes too. The parent only reads the writer's stdout counts and its exit status, and a nonzero return is enough to fail.

damagedFileIsMovedAside opens the file ReadWrite, seeks, writes and resizes by hand. The wholeFile case replaces the whole content with 8192 bytes, so the length changes and the resize matters. I read the file read-only and write the damaged bytes back with the writeFile helper the tests already use. I still need to confirm that writeFile truncates, or the wholeFile case would leave stale bytes at the end. unusableFolderIsReported gets a flatter form: write the blocking file when not read-only, and verify mkpath plus permissions when read-only.

Dropping the unistd.h include needs care, because ::geteuid is still called in the read-only skip. I need to check that a shared test header still declares it, or the build breaks. On the command tests, find and a back-up to an unreachable drive A both end up as rows of one status check that also compares stderr. The back-up target becomes the temporary folder itself.